Accepting the Process If dialog changes which rows are processed, but open analysis windows only learn of it if whoever opened the dialog has set up a callback. When no callback is set, analyses keep showing results for the old selection. Every OK should count as a change of the data, no matter who opened the dialog.

Today TProcessIFForm::accept applies the conditions through ApplyProcessIf and then calls OnProcessIfAccepted, a global std::function declared in the header. Per its header comment, the data editor uses it to count a change of the data. So the notice depends on someone having set that global. If it is unset, the new row selection never reaches analyses. It is also a mutable global that tests have to reset in TearDown. The data editor already keeps a change counter, DataChangeCount, in TableEdit.h. The dialog can increment that counter directly, so the indirection goes away. I'll include TableEdit.h, drop the extern and the <functional> include from the header, and add <functional> plus <algorithm> to the source, since the file probably needs them on its own. Whoever assigns the callback (probably the data editor) still needs a look, so the assignment can be removed.

In the test, I'll drop the TearDown reset. I'll snapshot DataChangeCount before the dialog and expect it to be one higher after OK. I'll expect it to be two higher after the second accept, the one that follows the reset and switches Process If off. This pins down that even turning the filter off counts as a change.